In `ff_encode`, the frame setup after the planes check is hard to follow. When the caller supplies planes, the encoder's frame is used as is, yet the code still assigns format, width and height, computes a layout flag, and reaches an empty branch. I want the plane path and the pixel-copy path clearly separated, with the same encoding behaviour, so later edits don't misread which frame fields are trusted.

When `planes` is set, the code strips side data from the frame and rejects it unless its format, width and height already match `ctx`. Control then falls through to code shared with the non-plane case. That code assigns `ctx->pix_fmt`, `ctx->width` and `ctx->height` to the frame, computes `same_layout`, and reaches an `if (planes)` branch that holds only a comment. Those assignments are no-ops here, because the check just passed. Still, it reads as if the plane frame's geometry is overwritten after validation, which could hide a mismatch if that check ever changes. The empty branch is there only to skip the borrow and fill steps.

I'll move the assignments, the `same_layout` computation and the borrow-or-fill choice into an `else` of the existing `if (planes)` block. That removes the empty branch and the repeated `planes` test. I prefer this to keeping a flat sequence with a guard, because it keeps the plane path to validation only. The non-plane path keeps its order: set fields, then `borrow_pixels` when the layout is RGBA/RGB24 and `img->width * 4` fits in `INT32_MAX`, otherwise `av_frame_get_buffer` plus `fill_frame`. The ICC side-data handling after the block stays common to both paths. This is a pure restructuring. Existing tests for plane input, borrowed RGB/RGBA and converted formats should pass unchanged, and checking output identity for each would confirm it.